OpenSSL and C-library handles are wrapped in owning pointers in many places: the CMS verifier, the certificate-chain code, test helpers and a command-line tool. Each spells out its own deleter struct or decltype-based unique_ptr, and these copies drift apart. One shared ownership idiom is wanted, so the code stays consistent and shorter.

In this header, CmsVerifier declares a private PkeyDeleter whose out-of-line operator() calls EVP_PKEY_free, and builds PublicKey from it as a unique_ptr. The implementation file also defines its own EvpPkeyCtx, which carries a function-pointer deleter. The chain code, the test helpers and the tool each have a templated Deleter of their own. The cure is a single header for core base handles. It provides a CHandle template plus aliases such as EvpPkey, EvpPkeyCtx and X509Ptr. I keep PublicKey as an alias for EvpPkey so the verifier and CmsVerifierTestAccess keep compiling under the old name. PkeyDeleter's out-of-line definition has to go. decodePublicKey can then return the owning type directly, and the early return of nullptr frees the key on its own.

The test helper still defines Asn1Integer and X509Ext locally through CHandle. Its other aliases now come from the shared header. I still need to check that nothing else names CmsVerifier::PkeyDeleter. Existing verifier tests should keep passing unchanged. A useful check is that the handle aliases stay pointer-sized, with no stored function pointer.